When the runtime cannot assemble an AOT cache from a recorded training configuration, the launcher drops the configuration and the next start trains again. It then fails to assemble again, and so on. For an application whose cache the runtime can never build, every other start pays for a training run or an assembly attempt that never succeeds. After one failed assembly, later starts with the same cache key should skip both training and assembly and report plainly that the runtime could not assemble a cache for this application. They should try again only once the key changes.

Today planAotCache first uses an existing cache with the right magic. If there is none, it takes the lock. If the .aotconf configuration exists, it runs java to assemble into a .part file and replaces the cache with it on success. It then calls removeEarlierCaches, which deletes the configuration as well. On failure it returns "the next start trains again". So training is followed by a failed assembly, then training again, in an endless cycle. Assembly failure for a given key is deterministic: the same JDK, classpath and options give the same result. Retrying only costs time.

I want a marker for the failure that is keyed to this stem. When assembly fails, I create an empty stem + ".failed" file. I use holdLockUntilExit for that, since it already creates the file. It is odd to reuse it, so I'll comment that it just makes an empty file. I should confirm it leaves the file behind after exit. The marker check goes after the lock is taken and before the configuration check. That way a marker wins over a leftover configuration. It also means the existing early return for a cache with valid magic still comes first.

The marker has to go away when the key changes. So removeEarlierCaches must also sweep "*.failed" files that carry the prefix. The call made right after a failure passes keep = "" and runs before the marker is created, so the new marker survives. Both failure paths share one message. Tests should check three things: a failed assembly leaves the marker; the next start runs no java process and returns an empty plan with that note; and a start with a new key removes the old marker and trains.